The Dovecot test harness can only run a POP3 server. The project is adding an IMAP client, and we want integration tests for it against a real Dovecot IMAP server, just as we already have for POP3. The harness should also be able to serve IMAP on its plain and TLS ports. When the Dovecot IMAP server (dovecot-imapd) is not installed, tests should skip with a clear reason.

Today the DovecotServer header describes a POP3-only server. Its options cover TLS, tls_required and ipv6, but nothing picks the protocol. The implementation hardcodes "+OK" as the greeting that ServerProcess waits for, writes "protocols = pop3", and defines a pop3-login service with pop3 and pop3s inet listeners. The only skip check is MissingReason, and it names dovecot-core and dovecot-pop3d. I'll add an `imap` flag to Options instead of writing a second server class. The temp tree, Maildir, passwd file, root/nobody handling and TLS setup all stay the same, and only three things differ by protocol. The greeting becomes "* OK". The protocols line changes. The login service and its listener names change, while Port() and TlsPort() keep their meaning but point at IMAP and IMAPS.

The configuration can simply substitute "imap" or "pop3" into "service X-login", "inet_listener X" and "inet_listener Xs". Dovecot's IMAP binary is packaged separately, so I'll also add MissingImapReason. It first defers to MissingReason, then checks that /usr/lib/dovecot/imap is executable, and otherwise names dovecot-imapd. I'll document both in the header. A test should start an IMAP server, check that it greets with "* OK", log in over plain and TLS, and skip cleanly when the IMAP server is missing.